Every DSP device family repeats the same QueueMessage override, and it only ever does one of two things. The DSP families keep a running bulk read's requests in order, and the wall controllers append every message. The duplication invites drift between families, so the queueing behaviour should be defined once for all DSP devices, with each family choosing its rule.

Today CQ5MDevice, CR7ADevice, CR7BDevice, CR7CDevice, CX9Device and CZKN52Device each override QueueMessage and just forward to QueueBehindBulkRead. CH8QDevice and CW3LDevice override it and forward to QueueAppended. That is eight copies of a one-line decision. I move the override into CDSPDevice and have it switch on a per-family rule. The default is behind-bulk-read, and the wall controllers set appended in their constructors. I prefer this to a second virtual hook, because the rule is fixed per family and a stored value says that more plainly. The family overrides and their header declarations go away.

The per-family headers' QueueMessage declarations must also go. In CQ5MDevice.cpp I update the includes for GainReport, which has moved under devices/shared. A test should pin down two things. For a Q5M or R7A device, a message queued during a bulk read overtakes the read's requests as before. For H8Q and W3L, every message is appended. The base comment notes the mutex is held when QueueMessage runs; that probably matches the callers, but it still needs a look.